The test suite has a standalone test for the board's "next round" button that repeats what the round-end test already covers. It should be folded into that test so the check that the button does nothing mid-round is kept, without the duplication.

The `nextRoundButton` test starts round 1 and calls `CmdFinished_Click` while the round is still being played, then checks that `Round` stays 1. After that it ends the round with `Give` and `AnyWinner` and clicks again, expecting round 2 and that `RoundPoints` still holds round 1's score. The following test already exercises ending a round with the player clicking in the pauses. Its comment says the board's button acts only once the result is on the board. So the only part that is new in `nextRoundButton` is the click during play.

I'll move that guard into the round-end test, right after `Give(1, {7})` sets up the final hand and before the pause handler is installed. It clicks `CmdFinished_Click` and asserts that `Round` still equals `round`. Since the test appears to run for more than one round value, the guard gets checked each time, not only in round 1. Then I'll delete `nextRoundButton`. Its advance-and-keep-board checks are probably covered by the chained click handling that follows, though I should confirm that the `RoundPoints` assertion is covered there too.